In the plus judge's score table, the score cells always tell the system to hide its on-screen keyboard, even when the hall keypad isn't there. On a mouse-and-keyboard setup, a cell should instead ask for a number keyboard (digits and the comma). Spelling checks and completion must stay off everywhere. The touch-screen case, where the hall's keypad is used, keeps the system keyboard away.

Right now `ScoreSheet::buildRow` sets the cell entry's hints to `INHIBIT_OSK | NO_SPELLCHECK` unconditionally and then applies `judgeInputMode(..., Decimal)` once, when the row is built. So every cell inhibits the system keyboard whatever the device, and the mode is fixed at construction. I also suspect `applyInputMode` writes the hints itself, which could drop or conflict with the spellcheck flag. I still need to check that.

I'll move the mode decision into `refreshRow`, next to where each cell's text, error and disabled state are updated. That way it follows the current situation rather than the one at build time. After applying the judged mode, I'll OR `NO_SPELLCHECK` onto whatever hints are already there, so a mode never loses it. The buildRow hint line goes away. In the screen test with mouse and keyboard, a cell should report `INPUT_PURPOSE_NUMBER` and still carry `INPUT_HINT_NO_SPELLCHECK`.